The program has no simulator window. When a simulator is started, it has nowhere in the application to show itself, so its inputs and keyboard windows cannot be used. The wanted outcome is one simulator window, created at startup alongside the other forms, in which every simulator the program starts shows itself. Stopping a macro from that window and sending keyboard scans from it should reach the device through the main window's current device connection, and should simply fail when there is no connection. Shutdown must stay orderly, so a simulator does not outlive its window.

Startup in main creates each form through the "Forms" step list. Each one is bound by name and held in a unique_ptr local to main. The main form is built first and the dialogs other than TDirectoryDialog take mainForm.get() as parent. At teardown the locals are reset in order, ending with mainForm. Nothing creates a simulator window, and nothing tells the simulator code where to display itself. I add a simForm holder and a "TSimForm" action in the same style. That action registers the window through SetSimForm and TSimulator::SetProgramWindows, so any simulator started later attaches to this one window. It makes more sense than letting each simulator build its own window, because the inputs and keyboard windows belong to the form and should exist only once.

The form's callbacks need the device connection, and that connection lives on the main form. It can also change or go away at runtime. So OnStopMacro and the keyboard scan handler capture the TMForm pointer, not a DeviceComm pointer, and look up main->DeviceComm() on every call. When it is null they return false; otherwise they forward to SendNopQuietly or SetKeyboardScan. Capturing the pointer is only sound if mainForm already exists when this action runs, which relies on "TMForm" running earlier in the steps. I still need to check the kForms ordering and make sure a "TSimForm" entry exists in it.

Teardown order matters. Resetting the main window is what ends any simulator shown in the form. So after mainForm.reset() I clear the registration with SetProgramWindows(nullptr) and only then destroy simForm. That leaves no simulator holding a dangling window. Whether SetSimForm also needs clearing still needs a look. A test should cover three things: the callbacks return false with no connection, they forward when a connection exists, and shutdown with a running simulator does not touch the destroyed form.